Cards are passed around as two-character text codes that are really picture-name fragments. The dealing code checks for repeats by scanning a string with a sentinel, and the suit enum lives in the suit-painting header. This makes card logic hard to read and easy to get wrong, and it ties game rules to file names. Cards should be plain values with a rank and a suit. Picture names and the media file list should come from those values in one place. Dealing must behave exactly as before, keeping the familiar bias toward aces and spades.

Today cards.h offers roundHalfEven, scaledDraw, rankCharacter, suitLetter, cardValue and a std::string cardPicture. A rank draw becomes a character such as '1', '0', 'j' or 'k'. A suit draw becomes a letter 'a' to 'd'. The pair is the card. The deal in the board code keeps every dealt code in a u16string that starts with the "çñ" sentinel, and it walks that string backwards, two characters at a time, to find duplicates. Anything that needs a card's value has to go back through cardValue. So the picture naming scheme is, in effect, the data model. Meanwhile the Suit enum sits in the suit-painting header, even though it is a card concept.

I want a Card with an int rank from 1 to 13 and a Suit. Suit moves here with a small underlying type. The painting header can include cards.h and keep suitOfLetter, suitPath and suitColor. The draw-to-card mapping must reproduce the old bias exactly. rankOfDraw folds draw 0 onto the ace and leaves 1 to 13 alone. suitOfDraw sends 4 to hearts, 3 to diamonds, 2 to clubs, and 0 and 1 to spades, matching the old letters a, b, c, d. The rounding helpers probably belong with the random draws, which can then hand out a Card directly.

Picture names move into the media catalogue as a QString cardPicture(Card). A rank table there maps ten to '0'. The suit letter is 'a' plus the enum value, so the enum order has to stay Hearts, Diamonds, Clubs, Spades. With ranks numeric, cardValue goes away, and a constexpr neighbours captures the adjacency rule, with ace and king adjacent both ways. Everything that used string codes needs a look. Tests should pin down:
- rankOfDraw(0) and rankOfDraw(1) both give 1.
- Each suit draw maps to its suit.
- neighbours(13, 1) and neighbours(1, 13) hold, while equal or distant ranks do not.
- All 52 picture names match the old "carta" + rank + suit + ".gif" list.